The test helpers for the emulator carry a lot of repeated boilerplate. One-line forwarding wrappers in the pseudo-terminal pair class sit far from their declarations in a separate source file. The test client re-implements frame building and checksums that the emulator's codec already provides. The aim is a leaner test harness with identical behaviour.

PtyPair declares ComName, the vector overload of Write, Read and ReadUntilQuiet in its header, but each of them is only a one-liner in the source file. ComName builds "COM" plus the number for ports up to 9 and the "\\.\COM" form above that. Write(vector) forwards to the pointer-and-length Write. Read and ReadUntilQuiet both forward to ReadSome with different quiet and max values. I want to move these bodies inline into the class so that a reader sees the forwarding rules next to the comments that describe them. The real logic stays out of line: the raw Write, ReadSome and HangUp.

ReadUntilQuiet keeps its default maxMs of 5000 in the declaration. The out-of-line definition never repeated the default, so nothing is lost. Inlining makes the header use SIZE_MAX, so I should check that the header pulls that in through its includes. Though ReadSome is called from inline members, it need not be declared in the class before those calls compile, which member lookup already handles. Behaviour stays the same, so the existing pseudo-terminal tests should still pass unchanged.